Estimating the condition of deleted NTFS files re-reads each file's MFT record, even though the scan already read and decoded that record's data runs moments earlier. The estimate should reuse what the scan learned, so that large volumes are not read a second time record by record.

Right now the catalogue stores only a file's name, record numbers, times, size, deleted flag and recordSector. ConditionEstimator::ntfsSpans has to read the record at recordSector again for every deleted file, both in useOverlaps and in ntfsFile. Since the scanner already has those bytes, I want it to record what it found of the unnamed data attribute: nothing usable, resident data, or a list of runs. To avoid a vector per entry, I keep every run in one flat NtfsDataRuns vector on the Catalogue, and each NtfsFileEntry holds a firstRun and a runCount.

KeepNtfsFileData applies to the file added last. It does nothing if NtfsFileList is empty. It sets firstRun even when no runs are kept. It appends runs only when the kind is Runs, and runCount stays 0 otherwise. ClearNtfsCatalogue must also reset NtfsDataRuns, or indices left over from an earlier scan would point at the wrong runs. Entries still marked No, such as snapshots, fall back to reading the record. Tests should check that the run ranges line up per file across several calls, that calling on an empty list does nothing, and that clearing the catalogue empties NtfsDataRuns.